The test ReplacementFilesAreFlushedBeforeTheRename fails in sanitizer builds. The tool runs under strace there, and the sanitizer's leak check cannot run under ptrace, so the run breaks. The test should pass in sanitizer builds so that the flush-before-rename ordering stays checked.

For each case the test runs the tool through a command prefix: strace with -f -y, output written to "trace", tracing fsync, fdatasync, rename, renameat and renameat2. It asserts that the exit status is 0 and then reads the trace to check that a flush naming the file comes before the rename. In an AddressSanitizer build, LeakSanitizer runs when the tool exits, and it cannot work while the process is under ptrace. The run then fails before the trace can be checked.

Since the prefix is a shell-style string, I can put ASAN_OPTIONS=detect_leaks=0 in front of strace. The environment passes down to the traced tool, and in builds without a sanitizer the variable does nothing. I prefer this to skipping the test under sanitizers, because the ordering check still runs. Leak checking stays on for the rest of the suite. I'll add a comment saying why leak detection is off here. The assertions stay as they are.